When the MySQL server named on the MySQL connection page does not answer, pressing Next freezes the wizard. The window stops repainting and the user cannot back out until the login gives up. When it does give up, the message does not say plainly that the server never answered.

The wanted behaviour:
- The login waits behind the waiting box while the window keeps painting.
- Cancel returns to the page at once, with no message.
- A later Next connects cleanly.
- A timeout says, in the page's own words, that the MySQL server did not answer within the set time, and to check the host and port.
- Focus on the page lands in the first empty field.

Today a Next on the MySQL page against a host that accepts the TCP connection but never speaks probably blocks the GUI thread until the connect and read timeouts run out. Nothing repaints during that time, and any Cancel cannot be acted on. The MS SQL page has the same need. A neighbouring test shows that a waiting box can be cancelled while its work thread keeps running. So the MySQL page should reuse that waiting-box machinery and not grow its own. I reach the page's box through `sql_settings_page2::waiting_box()` and press the button named "waiting_cancel", as the shared test does.

The key design point is what Cancel does with the attempt in flight. Killing a blocked MySQL client call is not practical. Cancel therefore abandons it: the box closes, the page stays at 123, and no message appears. The stale attempt finishes on its own. The edge case is the next Next arriving while that abandoned login is still stuck. It must not start a second connection on the same engine. It should wait behind the box until the old attempt ends, then run the new one. The box also has to clear its `abandoned()` state once that happens. That is why the test first cancels against the silent server, then types the real port and expects page 106, a connected `mysql_engine()`, and no unexpected dialogs.

For the silent server I use `silent_loopback_server` from the support loopback header. It gives a port that accepts and then says nothing. The timeouts need to be short and deterministic, so I set `tab_timeouts` with `connect_s` and `read_s` on the convertor before reaching the page:
- 3 seconds in the cancel test, so the attempt is still waiting when Cancel is pressed.
- 1 second in the timeout test.

The timeout test pins the message exactly: "The MySQL server did not answer within 1 second.\nCheck the host name and the port number." The singular "second" matters. The MS SQL counterpart says "2 seconds", so the wording must pluralise. It also must not name the conversion, since the failure is the page's login, not a run.

To show the window keeps painting, an event filter counts paint events on the current page. A 20 ms timer calls `update()` and, after the box has been visible for 800 ms, records the count and clicks Cancel. If the GUI thread were blocked, the timer would not fire and the count would stay near zero. I ask for at least 10 paints before cancel, a loose bound so the test stays steady on a loaded machine. I also time from the click to the return of `next()` and require under 1000 ms. With a 3-second read timeout, that can only hold if Cancel really abandons the attempt and does not wait it out. The test also checks that the box is hidden and marked abandoned afterwards.

Separately, the focus rule on this page changes. With Remote chosen and host, port and user filled from the saved settings, the focus used to sit in the port field (1015). The page should instead put it in the first empty field, which here is the password (1013). The existing test asserting focus on 1015 has to be updated to expect 1013.

The test file needs `QElapsedTimer`, `QPushButton`, the MySQL page header and the loopback support header. The screenshot tool should also gain a MySQL variant of the waiting box so the new box text is seen.